The FileTools test SearchCostIsLinearInTheTree times each search by the wall clock. Other work on the machine can therefore make a linear search look slow and fail the test for no real reason. It should measure the processor time of the thread that runs the search, the same way the HTML codec's linear-time test already does, so the check stays steady on busy machines.

Today the `once` lambda in SearchCostIsLinearInTheTree reads `std::chrono::steady_clock` before and after `runTool(s, "search", ...)` and returns the difference in seconds. Wall-clock time includes time the thread spends waiting while other processes run, and the test compares costs across tree shapes, deep and wide. So noise on a shared machine can break that comparison even when the search cost really is linear. The HTML codec test avoided this with a local lambda that calls `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. I am moving that into a shared test helper, `skelvane::test::threadCpuSeconds()` in tests/support/ThreadTime.h, so both tests use one definition and the file no longer needs `<chrono>`.

Thread CPU time works here because the search runs on the calling thread, and time in its system calls counts toward that thread. The lambda's comment should say this. If the search ever moved to another thread, this measurement would miss that work, so I should check that `runTool` does not hand the search off. The test's assertions stay as they are. Only the unit of time changes, from elapsed wall seconds to thread processor seconds.